When two runs pack into the same output folder at once, the order in which their results land depends on when each one finishes packing, not on when each one started. A run started earlier can finish loading and packing later, then write over the output of a run started after it, which leaves stale sheets and atlas data in place. The output should follow the order in which the runs were started.

Today `writeOutput` installs the signal handlers and builds `OutputFiles` from the output folder, the name and a callback. The callback clears the progress line and prints a single "waiting for another run writing into" message. The only coordination between runs is the point at which each one reaches that constructor, and that happens only after `checkPixelOptions`, the memory and thread probes, loading, packing and the large-sheet warnings. So two overlapping runs are ordered by how long their packing takes, which says nothing about which run the user started last. To order runs by start, each run needs a mark of its place, taken as the very first thing in `packFolder`. I'll take a ticket there and pass it down through `writeOutput` into `OutputFiles`. Taking it inside `writeOutput`, which the code makes tempting, would be too late, because all of the slow work would already have happened.

What `OutputFiles` does with the ticket (wait, skip, or refuse when a newer run has already written) still needs a careful look, as do the temporary-name and signal paths there. Taking the ticket before `checkPixelOptions` means a run that fails validation still holds one. I should check that an unused ticket leaves nothing behind that could block later runs. A test should start two runs on the same folder, hold back the earlier one so that it reaches the write step last, and check that the final output comes from the run started later.